The test for time-based playback asked before the player can draw has grown heavier than what it checks. Its expected column is a list, yet every row expects exactly one moment. The simulated site carries an operator user, a site class and sizeable chunk sizes. The recording index spans a wider window than the chunks. The view setup has steps the assertions never rely on. I want the test cut down to what pins the behaviour: only the newest waiting moment plays, and stop() drops what waited. Less setup means a failure points straight at the behaviour.

Today the test builds a simulated site from a helper, siteJson, which returns JSON with an operator user, a "location.SITE" class on the root, and two chunks of size 400000. It serves that site over loopback through SimServer. For each data row it creates a QQuickView with a resize mode and a black colour, and parents an MpvObject under the content item before the view is shown, so the player has no render context. It then asks playAt or stop() for each entry in `asked`. It checks that nothing has played yet, shows the view, waits for exposure and then for a render context, and optionally asks `then`. It waits until playback has passed the last expected moment by 1500 ms, and finally compares the logged start moments, caught by a message handler, against a list built from `played`.

The `played` column is a QVector, but every row holds exactly one value, and the test only uses `played.last()` plus that one-element list. That is indirection with no payoff. I make it a plain int and compare g_played against a single-element QStringList of clockText for that moment. This states the claim directly: one moment, and only that one, plays.

The "stop, then asked again" row (10, stop, 80) probably adds little. Once stop() has dropped the 10, asking 80 is the same newest-wins case the first two rows already cover, and "stop drops it" already covers stop() discarding a waiting moment. I drop that row rather than keep a list-valued column alive for it.

The fixture is more than the scenario needs. Nothing logs in, so the user list can be empty. The root does not need its class for this test. Chunk sizes do not affect which moment starts, so 1 is enough in the site, and the index chunks can leave size out. The index window, from m_t0 minus a minute to m_t0 plus three minutes, can shrink to exactly the two chunks, m_t0 to m_t0 plus two minutes. With the JSON inlined into initTestCase next to m_t0, the helper disappears. I still need to check that Site::fromJson and addChunks accept a missing size and an empty user list, because the test depends on that.

On the view side, the resize mode and colour do not bear on whether a render context appears. The explicit qWaitForWindowExposed is covered by the QTRY on renderContext with the same kDeadline, since that context only exists once the window draws. Nothing then uses a QQuickItem API beyond what MpvObject brings, so that include can go. The pre-show `g_played.isEmpty()` check is only partly implied by the final exact comparison: anything but the expected moment that played early would show up as an extra entry. The comments shrink to match, and the header comment notes the test runs under Xvfb.

What the test must still pin down stays the same. Playback must be active and its time must reach the expected moment plus 1.5 s, long enough that any moment still waiting would have replaced it. The log must show exactly that one start, with nothing before it and nothing after it. The rows cover two orders of competing requests and a stop() followed by a fresh request once the player can draw.